The bridge now reaches its take recorder through a recordings grouping rather than directly. The bridge test that checks view changes reach the engine as changed parameters only still calls the old direct accessor. It needs to use the new path so it keeps building and keeps checking that one take captures view and HUD changes.

Today the test starts a take with bridge->takes().start(engine). It ticks three frames, sets zoom to 2 and ticks three more. It then expects six HUD calls, two recorded views and two recorded HUD entries, and stops the take. That accessor probably moves behind a recordings() object on the bridge, which likely groups takes with other recording concerns. So every call here has to go through bridge->recordings().takes(). I keep the test's meaning exactly as it is: the same tick counts, the same expected sizes of 2, the same hudCalls of 6, and the empty log check.

I could add a local alias for the takes object, but writing the full path each time keeps the test as readable as before and mirrors how callers elsewhere will probably write it. Other tests and bridge users that call takes() directly still need a look so they get moved too. The test should still pin down that only changed view parameters are recorded, one entry per distinct state.